The damaged-mesh tests for the tolerant slicer have no case where an L bracket's wall loses its end beyond the hole. We want one that checks layers through the lost piece are told as off, including the layer at z 27.5, which lacks the whole piece of wall beyond the hole.

In TestTolerantSlicer::damagedLayersTrueOrTold_data the rows pair a clean mesh with damaged(mesh, count, 0, seed), a tolerance and two flags. The bored block row, with its top and a side lost, sits just above where I add mine. The bracket is probably already built in this function for other rows. What is missing is a case where the lost facets sit at the wall's end beyond its hole: the end face over it and both sides from the hole to the end. The layer at z 27.5 is the sharp edge, since it loses the entire piece of wall past the hole rather than just part of an outline.

I add a row for the bracket with damaged(bracket, 400, 0, 10), tolerance 0.5f, and both flags false, matching the bored block row. The comment says the layers there are off by up to half, which is why the tolerance is 0.5 and not the 0.3 used for the block. Seed 10 is the one the row's name records; I still need to confirm it really removes that region. No other change looks needed. The test function should then show every layer either within tolerance or told as off, z 27.5 included.